The statement preview is slow with a long run of statements. Every page must be laid out and painted before anything appears, the window gives no sign of progress, and the whole layout has to be done again to print. I want the first page to show at once, long prints to report progress and be stoppable, and the preview to keep its keyboard shortcuts for printing and page setup.

Today printStatements lays out and paints every statement onto the device in one call, and RaporWindow hands that to a QPrintPreviewDialog through paintRequested. So the preview renders all pages before it shows anything. The shortcuts are also attached by digging the QToolBar out of the dialog and guessing which of its actions is which. Each StatementLayout also keeps every row's text in rows_ for as long as it lives, which costs a lot of memory over a long run. My plan is to lay the statements out once into an object that knows the total page count and can paint any single page by its number, keeping for each page a pair of statement and its own page. A preview dialog of our own can then draw pages on demand and own its shortcuts. That means StatementLayout has to leave its anonymous namespace so the header can forward-declare it.

printStatements gets an optional progress callback, told before each page, and it stops when the callback returns false. The empty default keeps current callers working. Rows become cellsOf(row), built when needed from the statement rather than stored. noteLines skips the word-wrap measurement when the note already fits on one line. Tests still need to pin down every row, the totals and the page numbering on A4 and A5. The window test must find the new dialog and check its file name, paper (including choosing A5), the print keys and that Page Down moves to the next page.